A bad --backup_folder (absolute, starting with a dot, or empty) is refused only after the log folder has already been made under it, and an empty one gets a confusing message. A folder name holding bytes that are not UTF-8 also does not reach the filesystem as given. The tool should refuse a bad folder before writing anything, with a clear ERROR line and status 1, and handle any folder name the os module accepts.

Today `log_in` turns `backup_folder` into a std::string with `interop::text_of` and joins it with `output_test_config`. It then checks the first character of the joined path for '/' or '.'. An empty folder therefore shows up as a leading '/' and gets the "Please remove the beginning" message, which does not explain what is wrong. By the time `log_in` runs, `main_run` has already called `comm.initLogLocation` with that folder, so a log directory exists under a folder we then refuse. Converting to std::string probably also mangles names that hold surrogate-escaped bytes.

I am moving the check to the start of `main_run`, before `initLogLocation`, as a shared `interop::refuse_unusable_backup_folder`. It treats the empty case on its own and logs to the package logger; since it runs before the log is set up, the line goes to the console alone. Both tools can call it. `output_path` and the "- Found" line stay Python strings built with `interop::concat`, so the os module gets the name as given. Since the parsed words are now os bytes, `line.echo` needs `readable_text_of` before it is logged. Tests should cover three things. An absolute, a dot-prefixed and an empty folder each exit 1 with an ERROR line and create nothing. A non-UTF-8 folder name gets its files written under it. An existing config still gives "- Found" and exit 0.